The hot paths of the float sin/cos, exp, exp2 and pow functions currently call their fast-path approximations through functions with external linkage in the `detail` namespace. These are exposed only so that tests can reach them. Because of that, the compiler probably cannot inline the fast path into the public entry points. The tests still need access to the fast paths. The production functions should reach them without a cross-namespace call, with no change to results or accuracy behavior.

Today `sin_cos` sits in the anonymous namespace and calls `detail::sin_cos_fast`, which is defined after it in `namespace detail` with external linkage. The fast path does the reduction, the polynomial and the sign handling, and reports false when it cannot decide. `sin_cos` then falls back to `sin_cos_slow` on failure or when `near_float_midpoint(v, kTrigTolerance)` says the double is too close to a float midpoint. The same pattern holds for `exp_fast`, `exp2_fast` and `pow_fast` in the other files. An externally visible, out-of-line function on every call is probably a barrier to inlining, and it is the only reason the fast path lives outside the anonymous namespace.

I'm moving the body into the anonymous namespace as an `inline` function, `sin_cos_approx`, with the same signature and the same long accuracy comment. `sin_cos` then calls it directly. `detail::sin_cos_fast` stays as a thin forwarder, so tests and anything else that uses it keep the same name and behavior. I don't want to delete the `detail` entry point, because the tests rely on it. I also don't want to just mark the `detail` function inline, because it keeps external linkage. One ordering detail matters: `sin_cos` has to move below `sin_cos_approx` so it is declared before use. That means the anonymous-namespace close and the `detail` open now come after `sin_cos`.

Nothing numerical changes. The NaN/infinity early return, the failure flag, the tolerance check and the slow fallback all stay as they are. A test should check that `detail::sin_cos_fast` still agrees with the public `sin` and `cos` wherever it succeeds and the result is not near a midpoint, including -0 keeping its sign. The existing exhaustive or sampled comparisons against the slow path should pass unchanged.